When the update log's folder, or the program's state folder just above it, has been replaced by a link, starting an update log follows that link. The folder it points to gets its mode changed to 0700 and a log file written into it. Starting a log should instead leave anything behind such a link untouched and write no log there, so that no folder outside the program's own is altered.

Today makeFolder calls QDir().mkpath on the log folder, which succeeds through a link. It then calls ::chmod on both the log folder and its parent, and chmod follows links. After that, createLogFile opens the file with O_CREAT | O_EXCL but without O_NOFOLLOW. If tbprinters or tbprinters/logs is a link, the target's mode is silently set to 0700 and the log lands inside it. Adding O_NOFOLLOW to the open covers only the last path component, not the folders above it. So before chmod I check each of the two folders with lstat. I chmod a folder only if it is a real directory owned by getuid(). Otherwise I log the refusal with NSLog and return false, and UpdateLog::begin fails. That also turns away a folder owned by another user. I still add O_NOFOLLOW to the file open for the final component.

The test runs twice, once with a link at tbprinters and once with a link at tbprinters/logs. Each time the link points to a temporary folder set to 0755. It checks that begin returns false, that the target still reads 0755, and that no files were written in it. Between the two runs the leftover tbprinters is removed as a file first, so a link goes away without its target being deleted. Only if that fails is it removed recursively as a real folder.